The `--sat-frei F` option lets the cadical search allow F blocks outside the group orbits. The cbc-based ILP search ignores it, so the same orbit model with a few free blocks can only be tried through SAT. Users want `--sat-frei` to apply to `--verfahren ilp` and `zyklen --cbc` as well. Cbc then gets the same chance as cadical on designs that almost, but not quite, come from a group, and the help text should say so.

At the moment `ilpVersuche` passes `o.satFrei` only to `satSuchen`. `ilpSuchen` is called with just the task, the group, the seconds, the directory and `maxBahnen`. The option's comment and the help text both describe it as SAT-only. The ILP side is getting a new trailing parameter `frei`, defaulting to 0. With frei > 0 the orbits may leave one or two t-orbits open, and an exhaustive search beforehand finds frei blocks that cover them. The bounds through smaller subsets are lowered by frei. So the caller only needs to forward `o.satFrei` as the last argument after `o.maxBahnen`. I am reusing the existing option rather than adding a separate cbc flag, so that one number means the same thing for both solvers. The default of 0 keeps current behaviour for everyone who never sets it.

I also update the `satFrei` comment and add a help line noting that the option applies to ilp and `zyklen --cbc`. The `zyklen --cbc` path calls `ilpSuchen` elsewhere and probably needs the same forwarding, which I still need to check. One edge case: `ilpSuchen` now returns nothing when frei is set and the number of k-supersets of a t-subset exceeds its limit. `ilpVersuche` already skips empty results with `continue`, so that is fine. A test should check that frei 0 gives the same result as before, and that a small case with frei > 0 produces a valid design whose free blocks cover the open subsets.